Some source lines in the built-in tools code have drifted from the project's formatting. The kToolOrder table's columns no longer line up because entries like "complete_step" and "notebook_edit" are wider than the columns, and a few loops and error returns run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

In this file, kToolOrder is an 18-entry array of tool names written as three rows of six. The first two rows were padded for narrower names, so in the third row "complete_step", "kill_shell", "notebook_edit" and the rest sit out of alignment. The loop in ConfineWriters lists its six writer names inline on one long line, which is probably over the column limit the formatter enforces. I will let the formatter rewrap both spots: the array keeps the same order and count but gets columns padded to fit the widest entries, and the for-range initializer moves onto its own continuation line. The related files get the same treatment: long base::Fail(base::Error(base::Sprintf(...))) calls split across lines, one-line ifs and lambdas broken up, and long message literals split into adjacent pieces.

Nothing should change at runtime. The one thing to check is the split string literals. Adjacent literals concatenate, so each split must keep its spaces exactly. A dropped or doubled space at a break would change the message text. Tests should keep passing as they are. Any tests that assert on the "does not round-trip" or "not in a text encoding" errors, or on the read_file description, would catch that kind of slip.